The table-driven tests in this play-run test file each declare their rows differently. Some use a named `Row` struct, some use an anonymous struct, and every loop body repeats `row.` on each field. The closing-zoom test spells out four near-identical assertions twice. One run test also checks the avatar pointer, which is not what that test is about. I want the tables to follow one compact, readable convention, matching the other test files: each field is named once, where the loop starts. The assertions should be tighter without losing what they pin down or the label in failure messages.

Right now `KeysEndThePlayWithTheirResults` builds its rows as an anonymous const struct with six fields. `ClosingZoom.SourceRectangleKeepsItsSizeInsideTheScreen` and `FinalScreenTakesTheSkyThemeAndShowsItsTexts` each declare a local `struct Row` and then a `const Row rows[]`. `CompletionReportAndTheCrownsAtAndUnderTheTargetTime` does the same. Every loop then reads `row.label`, `row.keys` and so on. The level-file, editor and sheet tests are moving to a `std::tuple` row type unpacked with structured bindings in the range-for. I want this file to read the same way, so each column gets its name exactly once, where it is used.

For the three tables with short rows, I switch to `std::tuple<...>` and `for (const auto& [label, ...] : rows)`. Aggregate-style brace initialisation still works for each row. The tuple's element-wise constructor is implicit when every element type is implicitly copyable. Nested braces like `{ALLEGRO_KEY_ESCAPE, ALLEGRO_KEY_R}` and an empty `{}` still form the `std::vector<int>`, and `{0, 0, 800, 600}` still forms a `Box`. The bindings are const references, which is fine for `press(keys)` and for streaming `label`.

I need `<tuple>` included. I also check that the binding names don't clash. `status` and `result` as bindings sit beside `state().status`, which is member access, so there is no conflict. The `zoom` binding lives only inside the first loop, so the later `for (double zoom ...)` is a separate scope.

The completion-report table stays a struct, because its loop body refers to row fields throughout. I only fold the named `Row` into the anonymous `const struct {...} rows[]` form and iterate with `const auto&`. That matches the first test's old shape and drops a type name nobody else uses.

In the closing-zoom test, I compare the four edges in one `EXPECT_EQ` of two `std::vector<double>`. A failure then prints both rectangles side by side with the label, instead of up to four separate lines. This comparison is exact, not `EXPECT_DOUBLE_EQ`'s few-ULP tolerance. I think that's acceptable because the expected edges are whole numbers from 800×600 divided by 1 or 4 around integer avatar positions, but I should watch that it still passes. The sweep's four bounds checks become one `EXPECT_TRUE`, streaming `x` and `y` so a failing position is identifiable. The two `EXPECT_NEAR` size checks stay as they are, and the redundant braces around the nested loops go.

In the run test that ends at 200 frames, I drop `EXPECT_EQ(sim->avatar(), nullptr)`. That test is about the END line, the garbage and loose counts, and the lever and pad channel states. The avatar pointer isn't part of it, and the remaining assertions still pin down the outcome.

The tests should keep the same rows and the same expectations: the key-to-status and result mapping, the report presence, the source rectangles and bounds across zoom steps, the theme and final texts. They should also keep labels in failure output, either through `SCOPED_TRACE(label)` or by streaming `label`. Building and running the suite is the check that the tuple initialisers compile and that the exact-equality rectangle comparison holds.